When the configuration reply is not JSON, the quiet form prints nothing, and a reply that parses but holds no "success" object goes unremarked. The only message the user then sees is the later "No ... data found!", which reads as if one section were missing from a good reply. Both cases should be reported once, before that lookup message, and the quiet form should report them too.

Today `requestSections` returns 0 as soon as `parseReply` succeeds. On a parse failure it prints "Failed to parse JSON" with the parser's errors, but only when not `quiet`, and returns 3. So in quiet mode a non-JSON reply leaves no trace. A parsed reply that lacks "success", or whose "success" is not an object (for example `null`, `"hello"`, `[1,2]`, `{"error":"x"}`), is never checked at all. The lookups that follow then report a missing path, which misleads the reader.

I'll have the quiet form print the first line only and the full form keep the parser's messages, with 3 still returned for a failed parse. After a good parse I look up the "success" object, probably through `at(reply, {})` with an empty path. If it is missing or not an object, I print one line saying so, whether quiet or not, and still return 0. I keep 0 because callers and the later lookups rely on that result, so the return value stays the same. A "success" object whose contents are wrong (for example `"imu":[]`) prints nothing extra. The header comment needs updating. Tests should pin down the exact text that comes before the "No ... data found!" line for each kind of reply.